Named books are about to get their own front matter: a contents page first in the table of contents, an artist index when songs have artists, and songs linked differently. The byte-exact test for content.opf and toc.ncx still compares a named book against one fixed expected file, so that row would break with every change to named-book output. The byte-exact test should cover only default books, with 0, 1, 3 and 12 songs, which must stay exactly as they always were. Named books get their own test.

Documents.AreByteExact walks a table of song counts and BookInfo values. It compares ComposePackageDocument and ComposeNavigationDocument against content-*.opf and toc-*.ncx in the test data. The last row is a named book whose title and author hold XML and JSON specials, an emoji and a right-to-left name. That is also the only reason the test sets TZ to CST-8 and calls tzset. Named books print W3cDate(time.utc), while default books print std::to_string(time.local) as a bare number, so the zone only matters for the named row.

Named output is about to move. When the book is not default, the navigation map gets a contents point and possibly an artist-index point before the songs. Play orders come from a running counter, and song hrefs go through SongHref with the book. One named golden file pinned at 3 songs would not cover those branches well, and it would churn with every change. I'll give named books their own test and leave this one to guard what must not change: default books stay byte-exact. With the named row gone, the TZ setup and the cstdlib/ctime includes go too. The loop becomes a plain list of counts, and `<< name` on each expectation replaces SCOPED_TRACE.

The calls drop the book argument, so I need to check that both compose functions default it to the default BookInfo. Otherwise the test no longer builds. The content-named and toc-named data files probably belong to the new named-book test now, or should go; that needs a look. The cases to keep pinned: the 0-song book still falls back to the single titlepage point, ids past 9 still come out right at 12 songs, and escaped song names stay byte-identical.